Two Course Material tests now depend on each course model building its own API client from the stored session when the hub has none. The tab-revisit sync test even asserts that the hub has no client. That path makes the tests fragile. Both tests should run against the fixture's test API service. When the wait for the sync status times out, the failure should say what the model actually reported.

TheTabShownAgainDuringASyncJoinsItAndTheCourseSyncsOnce asserts that hub.apiService() is null. It relies on each CourseContentViewModel getting its own client from the stored session. ACardFollowsItsCourseFromNeverDownloadedThroughASyncToCleared does the same without saying so. If that fallback changes, or the session isn't set up the way the test assumes, the sync never reaches "Fetching assignments...". The waitUntil just times out, and the failure doesn't say why. I'll give the hub the fixture's api through HubStateForTesting::setApiService in both tests, after showCourses and before the controller is created and gets setHub. That way both models and the controller see the same service.

I'll also stream the model's syncStatus and errorMessage (empty if there is none) onto the waitUntil assertion. A timeout will then show where the sync stalled. The test should still pin down that the second visit joins the running sync and the course syncs only once.

The controller and card headers replace their forward declarations of CourseContentViewModel and DashboardViewModel with real includes. That probably lets code that includes only those headers use the full types.